The monitor dialog has two problems. When a recipient is added, the prompt is always filled with the configured default mail, net-send or SMS address, even when the dialog should not suggest one. It also refuses an interval of 0, which the engine accepts and treats as one minute. The prompt should respect whether defaults are wanted, and 0 should be allowed.

AddRecipient picks the preset for the prompt only by channel. Channel 0 gets GetDefaultMailRecipient, channel 1 gets GetDefaultNetSendRecipient and channel 2 gets GetDefaultSmsRecipient, with no way to turn this off. The frame already has a traits_ struct, so I'll check a presetDefaultRecipients flag there. When the flag is off, mail gets "@" as a typing aid and the other channels start empty. When it is on, the same three getters are used, now in an else-if chain. The guard that rejects channels below 0 or above 2 stays, so the final else can only mean SMS. I still need to check where presetDefaultRecipients is set for each dialog variant, and confirm that AskRecipient handles an empty preset.

IntervalProblem rejects 0 because the old comment assumed 0 means checking on every pass. My understanding is that the engine counts 0 as one minute, so I'll lower the minimum passed to NumberProblem to 0 and rewrite the comment. An empty field is still an error (Text(371)), and the upper bound stays at kMaxStoredNumber. Tests should cover 0 being accepted, an empty field being rejected, and the preset for each channel with the flag on and off.